On Windows, the tools scan every path as if it were CP932 (Shift-JIS), whatever code page the system actually uses. This fits a Japanese system but breaks on others. On a Western single-byte code page, bytes such as 0xE3 are plain characters, yet they are taken as lead bytes and swallow the following separator or dot. Preview names, hidden temporary names and truncated names then come out wrong. Paths should be scanned by the double-byte rule of the code page the system really reads them in. Non-Windows behaviour should stay as it is.

Today this file's helpers, PreviewPathFor and HiddenPathFor, pass kPathsAlwaysCp932 into FindLastOf and CharacterPrefixLength. On Windows that flag is true, so every path is walked byte by byte with IsCp932LeadByte. A byte in 0x81–0x9F or 0xE0–0xFC is assumed to start a two-byte character, and its successor is skipped. That is right on a system whose ANSI code page is 932. On a Western machine it is wrong: an accented byte in those ranges hides a following dot or backslash. The extension cut in PreviewPathFor and the folder split in HiddenPathFor then land in the wrong place. CharacterPrefixLength can also step over a real character boundary when shortening a name.

The fix is to ask the system which bytes are lead bytes in its code page rather than hard-coding CP932. The shared scanning header gets a lookup that, on Windows, builds a 256-entry table once from GetACP. It uses IsCp932LeadByte for 932 and IsDBCSLeadByteEx for any other code page, so single-byte code pages and UTF-8 report no lead bytes. Off Windows it reports none. A second helper picks between that and the CP932 rule by a boolean. I considered keeping a CP932-only path and special-casing a few code pages, but the system table covers every DBCS page (936, 949, 950) without me listing ranges. Including windows.h in a header every path scanner pulls in would drag in min/max macros, so the two calls are declared directly.

In this file the change is mostly renaming. The parameter cp932Always becomes systemCodePage, and the flag becomes kPathsInSystemCodePage, renamed in the paths header and in the plugin namespace's using declaration. CharacterPrefixLength's double-byte branch has to call the selecting lead-byte helper with that flag instead of IsCp932LeadByte. Otherwise truncation would disagree with FindLastOf. When the flag is false, a name that is not valid UTF-8 still falls back to CP932, as before. The comment above CharacterPrefixLength needs rewording to say the system's code page applies when the flag is set. Other callers of the old flag name probably exist and still need a look.

For tests, the existing base-name case with UTF-8 "あ" can no longer assume that Windows swallows the dot. Its expected value should depend on whether 0xE3 is a system lead byte. A case for HiddenPathFor and PreviewPathFor with a 0x95 0x5C name should still behave as before on CP932 systems, and plain bytes should round-trip elsewhere.